On the progressive lens map, a point whose analysis failed currently shows as white. White means "no astigmatism" or "zero value", so the map claims good optics where nothing is known. Such points should get a distinct colour that no real value uses.

Today mapBand floors plottedValue for the chosen quantity and clamps it to one band past the deepest. A default PointOptics has every result at zero, so a point whose analysis failed lands in band 0. bandColour paints band 0 white. For astigmatism that reads as a perfect point. A design whose surface cannot be formed at all, such as an index of 1, would paint the whole lens white.

I'll check optics.analysed first. A failed point goes to a dedicated band, kNoValueBand, and bandColour gives it a mid grey that no scale entry uses. I can't reuse the beyond-scale purple, because that colour means a real but extreme value. When the quantity is none the band stays 0, since nothing is plotted anyway.

This means existing test helpers that build PointOptics must now set analysed, or they will fall into the new band. Tests should pin down four things:
- the not-analysed band for a real quantity,
- band 0 for none,
- the grey colour,
- a full map of an unformable design showing the new band on the lens and 0 off the disc.